Per-frame band processing is slower than it should be: each band's pull is split into separate ramp and middle runs of odd lengths, and the ramp bins recompute their frequency weight every frame. Masks should still match the per-bin formulas exactly, but with fewer per-frame costs.

Today each band's BandBins holds pull, the bins inside its ramps, and inside, the sub-run whose frequency weight is exactly 1. pullRampMasks handles the ramp bins by calling frequencyWeight on every bin each frame. pullInsideRange handles the middle with a weight of 1, plus a special both-edges-hard branch. So every band runs up to three loops over uneven ranges. The frequency weight depends only on the band settings and the sample rate, which the plan already tracks. I will compute the weights once per plan into an aligned per-band array. I will also widen pull to whole blocks of 16 bins, so that one templated loop, pullWithEdges, reads the cached weight for each bin.

Bins that the blocks add outside pull get weight 0, and their target should come out as unity. Because the loop reads amplitudeDb across each band's blocks, levels must cover every band's blocks and not just pull. Blocks must also stay within numProcessedBins. A band with an empty pull needs empty blocks. Dropping the hard/hard shortcut is only sound if the general edge formula gives the same bits there, so I need to check that. A test should compare the masks and gains against the per-bin reference formulas bit for bit. It should cover ramp bins, the padding at block edges, and replanning after a change of settings or sample rate.